Encoding an image to PNG bytes lives in the object handler header. Code that only needs picture bytes, such as the rich-text object content code, has to pull in the whole object handler to get it. The PNG helper should be reachable on its own, without that dependency.

Right now the object handler header declares encodePng next to decodePicture, pictureDataSize and the object sizing helpers. The rich-text object content source includes richedit/object_handler.h, probably just to reach encodePng, which couples it to the whole handler API. I'll move the PNG encoding declaration into a small richedit/picture_bytes.h header and drop it from object_handler.h. The object handler header includes picture_bytes.h, so anything that already includes the handler still sees the function, and object_content switches its include to picture_bytes.h. A header that includes richedit/rich_edit_clipboard.h gets the new include as well.

I'll keep decodePicture and pictureDataSize where they are. They take rtf::Picture and belong with the object code, so I won't widen the move. The definition of encodePng has to move to a matching source file, and the build lists need updating. I still need to check the remaining callers to confirm each one gets the declaration through one of these includes. The function's behaviour shouldn't change. A test should encode a small image and decode it back to the same pixels and size, and it should compile while including only the new header.